When Python code copies a dictionary map or an entry, or adds an entry by key, the core keeps a second copy of the owning pointer. That copy shares a single reference to the Python object, and no owner reports that reference to the cycle collector. Cycles that pass through such copies never get collected. Each owner should hold its own reference, and the core should refuse any attempt to swap in a different object.

Today, DictionaryMap::copy, DictionaryMappedItem::copy and add_by_key copy shared_ptrs in C++. When a pointer came from Python through nanobind's py_deleter, every copy leans on one Python reference. map_traverse and the entry traverse report the item and dictionary once per owner, so the counts don't match and cycles through a copy stay uncollectable. The fix belongs at the binding layer. For each copy, I take a new shared_ptr to the same PyObject by casting the deleter's handle again. Then I hand it back to the core through narrow setters: _reown_item on the entry and _reown_dictionary on the map. I don't want general setters here. They would let a caller change which object an entry maps, and that would silently break the map's layout and packing. So each setter raises ErrorKind::Value unless the new pointer is to the very same object. Padding entries have no item, so the binding skips them, and a null pointer must be refused.

The test should pin down four things. Re-owning with a different owning pointer to the same item and dictionary is accepted. Pointer identity stays the same. Packing still writes the item's value, 0x5A. A fresh item, nullptr, and a different dictionary each raise a Value error and leave the entry's item and the map's dictionary unchanged.